When the standalone app dies partway through playback in the JACK render test, the test just waits out its 60-second limit and reports a timeout, with no sign that the app died or why. A failure should say at once how the child process ended: its exit status, or the signal that killed it with the signal's name.

The child-process helper can tell me whether the process is still running and, through ExitCode, the exit status. ExitCode returns -1 for both "still running" and "killed by a signal", so a crash caused by a signal looks the same as a hang. The test fixture is about to stop waiting on the peers as soon as the app is gone, and it then needs one string for the failure message. So I'm adding a method that describes the ending. It returns "still running" when the process is running or has not been reaped. For a signal death it gives the number and the name from strsignal, which needs <cstring>. Otherwise it gives the exit status.

I'm keeping ExitCode unchanged rather than overloading what it returns, because callers probably compare it with plain numbers. I check WIFSIGNALED before falling back to WEXITSTATUS. The test should pin down the three wordings: a normal exit, a kill by signal (SIGKILL, say), and a process that is still alive.